When the program runs elevated through pkexec or sudo, its file dialog reads and writes its remembered places, recent folders and last folder in root's settings, which every operator who elevates the program shares. One operator's folders then appear in the next operator's dialog, and the dialog opens in the program's working folder instead of somewhere useful to the person who asked. An elevated run should keep the dialog's state to itself and leave root's settings alone. Its places should offer only the computer and the caller's home. It should open in the caller's home, or where the last dialog of that run was left. A run without elevation should behave as it does today.

Today `InvokingOperatorHome` returns the caller's home only when the effective uid is 0, `PKEXEC_UID`, `SUDO_UID` or `SUDO_USER` names a non-root account, and that account's home is a folder. `OfferOperatorHome` appends that home to whatever `dialog.sidebarUrls()` already holds. That existing list comes from the settings QFileDialog keeps for the user the process runs as. Under elevation that user is root, so the list carries whatever earlier callers left there, and each dialog writes its own state back into the same shared place. The dialog also starts wherever it starts by default, which in an elevated run is the program's working folder. That folder is meaningless to the operator.

Adding a sidebar entry cannot fix this, because the leak sits in the settings store, not in the sidebar. Overwriting the sidebar and history on each open would still leave the dialog saving its state into root's settings, and I know of no switch that stops QFileDialog from persisting. So I point `QSettings` user scope, for both the native and INI formats, at a private temporary folder made once per process. I put it under the runtime location, or the temp path when there is none. A static `QTemporaryDir` removes it when the run ends. The redirection has to happen before the `QFileDialog` is constructed, since that is probably when it reads its state. If the folder cannot be made, I would rather show no dialog than write into root's settings, so `DoModal` reports this on stderr and returns IDCANCEL. Redirecting user scope affects every `QSettings` in the process. I still need to check that nothing else in the program relies on root's user-scope settings, though its profiles seem to go through its own INI code.

To do this I need more than the home. I need to know whether the run is elevated at all, even when the recorded uid or user cannot be resolved or has no home folder. So the lookup returns a small record. It has an `elevated` flag, set whenever one of the variables is present, and a `home` that stays empty for root, unknown accounts, or a home that is not a folder. A malformed `PKEXEC_UID` still counts as elevated, with no home.

For an elevated run the places become exactly the computer root (`file:`) plus the caller's home, when there is one. I replace the list rather than append to it. The dialog then opens in the folder where the previous dialog of this run was left, or in the caller's home. I record that folder in a function-local static after `exec`, whether or not the dialog was accepted, and only for elevated runs. An explicit `lpstrInitialDir` is still applied afterwards, so it wins over both. `selectFile` with `lpstrFile` still follows as before.

A run without elevation takes none of these paths. Its settings location, sidebar and starting folder stay untouched.

The existing test for the elevated dialog needs new expectations. With pkexec or sudo variables set, the places should equal exactly the `file:` entry followed by the caller's home. Without them, the dialog's directory should still equal the current folder. In every case the process's working folder should remain the sandbox's `work` folder afterwards, since the dialog must not move it.